When a run finishes, the results (average, biggest, smallest and the five share bands) appear in their labels, but a screen reader user is told nothing. They have to go looking through the window to learn that the run is done and what came out. Once a run completes, assistive technology should read the results out one time, politely, with each value named and worded exactly as its label shows it, local separators included, and in the order shown on screen. Nothing should be read while the size prompt is open or when a size is refused.

Right now `cmdRun_Click` works out the tally, calls `showResults` to fill `lblAve`, `lblMax`, `lblMin` and the five `lblN` labels using the active number separators, and then calls `controls_.working->stopAndHide()`. After that it does nothing more. Qt does not reliably read out text that changes in a plain label, so a blind user gets no sign that the run ended and no results. The missing piece is an explicit announcement raised at the moment the results are ready.

The announcement goes at the very end of `cmdRun_Click`, after `showResults` and after the working indicator is hidden. That spot gives two things. It fires exactly once per run, and any earlier exit, such as a refused size, probably never gets that far, so the refusal stays silent. I raise it against `controls_.lblAve->window()`, the top-level window, through a `platform::announce` helper. That keeps the Qt 6.8 announcement API, and probably its version guard, out of the app layer. I want polite rather than assertive so it does not cut off whatever the reader is already saying.

I build the message in a `resultsAnnouncement` method. It reads back each label's current `text()` instead of formatting the numbers a second time, so the spoken figures cannot drift from the displayed ones, German separators included. Each value is prefixed by the label's `accessibleDescription()` and ": ", and the parts are joined with ", ". That takes the names from the same place an exploring screen reader would use, rather than hardcoding strings here. The test expects those descriptions to read "Average", "Biggest", "Smallest" and "0.0 to 0.2" through "0.8 to 1.0", so I still need to check that they are actually set on the labels. Sending one message instead of one per label avoids eight queued interruptions.

The test has to pin several things down. Announcements arrive only through an accessibility update handler, so I install a free function that records `QAccessible::Announcement` events into a global list, switch accessibility on, press run with "abc" in the field while the scripted prompt answers 1000000, then uninstall the handler and switch accessibility off so other tests are not affected. The test counts announcements from inside the prompt's `whileOpen` hook and expects zero. Afterwards it expects exactly one announcement, sourced from `window().window()`, marked polite. The message must contain each "name: label text" pair in on-screen order, which I check by searching forward from the end of the previous match. The failure message quotes both the missing piece and the whole message.

On Qt older than 6.8 there is no announcement event, so both the recording helper and the test body sit behind a version check and the test skips with a reason. The fixed German separators and the clock seam keep the label texts deterministic, even though the test compares against whatever the labels hold rather than against literal figures.